The store's layout check reads the schema's sql column with a separate type query and then a text read that may convert the value. It should tell real text apart from NULL, numbers and blobs reliably, in one read, so a nonstandard schema sends the store to the query path.

Today `Statement::ColumnType` wraps `sqlite3_column_type`, and its own comment warns that the answer holds only before the value is read as something else. `CheckLayout` asks the type of column 2, then compares `ColumnView(2)` with the expected table text. `ColumnView` turns any value into text, so a blob or number whose bytes equal the table's text would pass as the table's sql. Keeping `ColumnType` and relying on call order leaves that contract implicit for every caller. Instead I fetch the `sqlite3_value` once and check its type. For text, I read `sqlite3_value_text` and then `sqlite3_value_bytes` from that same value, so nothing converts between the check and the read. A null pointer from `sqlite3_value_text` (no memory) reports no text rather than an empty view. The value functions don't take the connection's mutex, which I accept because a connection is used by one thread at a time here.

The header's declaration and comment change with it. In `CheckLayout` the index row needs no text and the table row needs text equal to the expected sql. Any other `ColumnType` callers still need a look. Tests should pin down three cases: a table row whose sql is exactly the expected text gives Ready, the same bytes stored as a blob give ByQuery, and an index row whose sql is NULL passes.